The map overlay has three gaps. The stacking of marker arrays is fixed: registration crosses always lie above contour and datum markers, which lie above text labels. There is no way to raise one kind above the others, so hit testing and drawing cannot follow a changed order. The contour plot picture reports no mouse movement and shows no tool tip. Redrawing many identical markers, such as a field of same-coloured "*", is slow. We want a stacking order that can be changed, mouse-move reports and tool tips over the plot with its clicks still ignored, and faster marker painting.

Today hitTest walks four hard-coded loops in a fixed order: labRef first, then labCon, labDat and labMap. Within each array it goes from the last member down, so the later member wins. Drawing probably follows the same fixed order. No state records which array sits on top, so nothing can raise, say, the text labels above the registration crosses. I want to keep a small std::array of MarkerKind as the stacking order, starting Map, Dat, Con, Ref so the present behaviour stays the same. A bringToFront call then moves one kind to the end with std::rotate, which keeps the relative order of the other three. A private array(kind) accessor maps each kind to its MarkerArray, so hitTest and painting can loop over the stack in reverse instead of repeating the same loop four times. MarkerKind::None is not in the stack, and bringToFront does nothing if it is passed.

The contour plot is a MapPicture, but it should not behave like the clickable pictures. pictureAt must not return it, or clicks would go to it. So I keep it in a separate m_plot pointer set through setPlotPicture, with its own plotAt that returns nothing when the plot is hidden. A plotMouseMove signal carries coordinates in twips of the plot picture. toolTipAt gives the tool-tip rule in one place: the marker's text first, then the picture's, then the plot's. The mouse-move and event handlers still need a look so they route to the plot only when no marker or picture is under the cursor.

For speed I cache pre-drawn marker pixmaps in a QHash keyed by caption, colour, font key and box size. Drawing needs to fill this cache, so paintMarkers stops being const. Text that spills outside the box has to fit inside the stamp, so its area is the text bounds united with the box. The stamp also has to follow the device pixel ratio. Stamps become wrong when the screen or font changes, so I add changeEvent to clear the cache. The cache is cleared once it holds more than 64 entries, so it cannot grow without limit.

Tests should check that after bringToFront(Map), a label that overlaps a cross wins the hit test. They should check that calling bringToFront on the kind already on top changes nothing. They should check that a click on the plot reaches neither handler, while a mouse move over it sends plotMouseMove. Finally, toolTipAt should follow the marker, then picture, then plot order.